When a socket that cannot be watched, such as one already closed, is added to the socket poll thread, nothing pins down who owns it afterwards. The add should fail loudly, and the caller should keep the socket. The thread must neither destroy it nor hand it over at terminate.

The existing SocketPollThread tests cover sockets that are accepted, served and handed over when the thread terminates. None covers an add that fails. If a rejected socket ended up both in the caller's hands and in the thread's, it could be destroyed twice or handed over as if it were live. I want a test that states the contract: ownership moves only on a successful add.

In ZRN_DEBUG builds, adding a closed socket is a caller error, so failsCheck should catch it. Otherwise add should throw an IOException whose errorNo is EBADF, and the test must destroy that exception. After terminate and join, handedOver should be 0, and the Record should show the socket not destroyed. The test then destroys the socket itself, which proves it never left the caller. Whether add already behaves this way still needs a look.